The wave-file capture buffer's feeder wakes on a fixed 10 ms timer, so registered notification positions fire late, by up to one timer period. A notification should fire when its byte is due by the clock, the way a sound server delivers a fragment as soon as it is full. This keeps the timing of capture clients realistic.

Right now Feed writes whatever the clock says is due since Start and then waits FEED_INTERVAL on m_wake. That means a notification position is only reached at the next 10 ms tick. To fix it, the feeder has to know how many bytes remain before the nearest registered offset gets written. I'm giving the ring a const query, BytesToNextNotification, which takes m_mutex, skips offsets at or beyond the buffer size, and returns the gap to the nearest one plus one, because the byte at the offset itself must be written. It returns 0 when no position is registered, and in that case the feeder keeps the fixed interval.

The feeder rounds that count up to whole frames, adds it to nWritten, and computes the wake time from tStart, rounding the microseconds up so it never wakes early. Converting from the absolute byte count keeps drift out. The test should pin the count at the start (50), just before a position (1), right after one fires (50), and after a wrap past the end (30).